Today a real-list or integer-list source pin cannot be linked to a real or integer signal sink, because the stream-type registry has no converter between list streams and signal buffer streams. Linking a list source to a signal sink should work. Each list value should arrive downstream as one buffer holding the list's items in order, and an empty list should arrive as an empty buffer. On a new link, a start operation at rate 1.0 should come before the first buffer. Other operations should pass through in both directions, so a list-driven value can feed the signal processing chain directly.

The registration routine already registers format converters between signal streams, for example real to real-matrix through TSLOWRealToRealMatrixFormatConverter. Those converters rework data that is already a buffer. Nothing in it links IID_IOWRealListStream or IID_IOWIntegerListStream to IID_IOWSLRealStream or IID_IOWSLIntegerStream, so link typing between a list source pin and a signal sink has no converter to place. What is missing is a converter whose input is a list sink pin and whose output is a signal source pin.

The Convert override route does not fit, because it expects ISLData arriving at the input. A list sink pin hands over a std::vector<T> through its own change handler, together with a notify state. So I derive both converters from TOWBasicFormatConverter directly and build the pins myself. The output is a TSLOWRealSourcePin or TSLOWIntegerSourcePin that uses the base OutputHandler(), which should send operations from downstream back up through the input. The input is a TOWRealListSinkPin or TOWIntegerListSinkPin with two handlers. One is a generic pass-through that forwards every other operation to the output's Notify. The other is a list handler, templated on the item type, that builds a buffer with TSLRealBuffer::CreateData or TSLIntegerBuffer::CreateData and submits it through SubmitBuffer on the output. When the state carries nsNewLink, it first sends a TOWStartSampleRateOperation of 1.0. Both handlers only capture the output pointer, and because the output is created before the input, that pointer is valid when the input pin is built.

On edge cases, an empty vector must give an empty buffer, so I pass nullptr rather than data() when n is zero. Buffer sizes are uint32_t, but I want to stay within what an int32_t index can address, so anything longer than INT32_MAX is rejected with a std::length_error rather than silently truncated. Doubles and int32_t map directly onto the two buffer kinds, and an if constexpr on the item type selects which one.

Beyond this file, the header needs the two class declarations and the list pins include. Both converters also have to be registered under their class names, from the list stream IIDs to the signal stream IIDs. Registration probably belongs inside the same one-time block as the other converters, so that KvRegisterStreaming picks it up.

A test should be typed over double and int32_t. It connects a TOWListSourcePin holding a value to a matching signal sink and checks that LinkConverter returns the right converter class. It also checks the link data types on both ends: the list ID on the source and the signal stream ID on the sink. On connect, the sink should receive exactly a start with SampleRate and Rate of 1.0, followed by a supplied buffer. A later value change should send only a buffer, with items matching in order, including INT32_MIN and INT32_MAX and a very small double. Further tests should cover the empty list, the pass-through of other operations, and pump requests going upstream.